The offline layer benchmark only measures plain looping. It decodes and mixes 16 or 32 layers for 60 seconds of sound, but every layer repeats its recording exactly. Players can now vary their loops and drift their levels, and nothing shows what that costs when mixing offline. I want the benchmark to also run with variation and drift on in every layer, next to the plain case, so the extra cost per layer is visible and regressions get caught. Runs should be repeatable, so each layer should follow its own fixed seed.

Today BM_OfflineLayers60s takes one argument, the layer count. It is registered for 16 and 32, with three iterations, real time, and milliseconds as the unit. Inside the timed loop it builds an AudioMixer that decodes on render and sets up players through playLayers. It then renders 60 seconds in kBlock chunks, and x_realtime reports the speed relative to real time. playLayers sets each player's volume and balance and starts the file, so nothing touches the living-loop behaviour the players now offer through setLivingLoop.

I'll give playLayers a boolean that defaults to false and call setLivingLoop on every player before playFile. Setting it before the file is installed matters. The player keeps the settings in m_living, and install() passes the variation and seed to the new source. setLivingLoop itself returns early while there is no voice yet. The seed will be the layer index, so each layer wanders differently while the run stays repeatable. The player derives the drift seed from the complement of that seed, so variation and drift stay independent. With living false the call turns neither variation nor drift on, so the plain case measures what it did before.

The benchmark gets a second range argument that turns variation and drift on together. I considered adding a separate benchmark function, but that would duplicate the fixture warm-up and the render loop. A second argument keeps one body, and the rows line up in the output. I'll register {16,0}, {16,1} and {32,0}. 16 against 32 without variation still gives the cost per added layer, and 16 with and without gives the cost of living loops. A {32,1} row would add run time without telling much more. The comment above the function should mention the new argument.

One caveat: variation only starts once a cycle is held in memory, so the first pass decodes just as before. Over 60 seconds the layers should loop enough for the splice reads and crossfades to dominate. Fixture encoding still stays outside the timing, because the loop that calls Layers::instance().path() runs before the state loop.